When the help pane has focus, File > Print prints the help page, but the print carries on after the menu command returns. If that print then fails, for example because the output file cannot be written, nothing tells the user. A failed help-page print should be reported with a clear message, so the user knows the page was not printed.

The help pane is built in TMainForm::CreateHelpPane, which wires OnCopyPaste on the THelpFrame and docks it. MenuFilePrintClick already routes to the help frame's WebBrowser when it has focus, and an existing test shows it prints through the browser with the prompt. The browser print finishes after the command has returned, so MenuFilePrintClick cannot tell whether it worked. The result only shows up when the print ends. The browser offers an OnPrintFinished callback carrying a success flag. I set it in CreateHelpPane so it calls Prompter().ShowMessage("The help page could not be printed.") when success is false. That needs the Prompter header included there. Hooking the end of the print is simpler than trying to wait in the menu handler, and it keeps the UI responsive.

For the test, I force a failure with OnPrintSetup. It picks PDF output to a path under /proc where no file can be created, then focuses the browser and invokes MenuFilePrintClick. The print runs on after the command, so the test waits until QueryStatus(OLECMDID_PRINT) reports enabled again, which marks the end of the print. It then asserts that Prompts->Messages holds exactly that one message.